When a Move or other stroke is released, its last motions and the release itself still wait for the view's frames for a moment. Keys and menu commands given in that moment are handled badly today. Save, Full Mode (`), the projection swap key and Select Element (Q) are dropped without a word, because the view is not idle yet. What I want: anything given after the hand lets go acts exactly once, after the stroke has ended. Switches toggled twice in that moment should end as they were. A command that still cannot run, such as one given while a drawing goes on after its click, should be refused with a message in the status bar.

Right now most of these commands test `view()->idle()` the moment they fire and give up quietly when it is false. `on_actionSelect_Element_triggered` returns early, and `on_actionOrthogonal_triggered` only switches when the view is idle. The sculpt and transformer setters go through `sculptGuard()` / `assemblyGuard()` with no name to report. The gesture lock greys the menus while the hand holds a drag, and it lifts when the hand lets go. The frames have not taken the release yet at that point, so the view is still busy. A user who presses Ctrl+S, ` or Q right after letting go has the key taken and then thrown away.

There are two fixes the code suggests, and neither is good. One is to keep the lock on until the frames have taken the release. That swallows keys the user deliberately gave after letting go, and nothing is said about it. The other is to run the command at once. That would let Save write the scene before the Move's end is applied, or switch the projection in the middle of a stroke. So the commands the lock holds should wait for the gesture to end and then run once. If the frames find that a gesture is still going on, the command is refused with "<name>: not taken, a gesture was under way" and the lock comes back on. The main window needs a deferral path for this. Each command should carry its own name, taken from the sender action, so the refusal can say which command it was. The guards then need to take that name.

Toggles are the tricky case. A switch clicked twice while the release waits must not be judged twice against the current view state. Each click has to turn the switch when its own command runs, and the check marks have to follow the view. The projection needs more care, because the swap key sits on whichever projection is not shown. If the marks and the shortcut only updated after the command ran, a second press would pick the same projection again. So the marks should show the chosen projection at once, and once the command has run or been refused, they should show the view's projection again. That is why `showViewType` takes the type explicitly.

Drawings are different: they keep going after their click's release. A creation command like Cube given in that gap finds a gesture still under way when its turn comes. It should not replace the tool under creation. It should be refused with the notice, and the lock should return. A Pick, which is Place with 1 held, must still mark Use Tool once the frames take its release.

The tests drive frames by hand, so the fixture has to do what the widget's tick does. After each `drive->frame()` it should update the gesture lock, probably through `glWidget->followGesture()` or whatever the tick calls. Otherwise the lock never tracks the hand. The first frame of `drag` should go through the same helper.

The tests should pin down the following. Ctrl+S after the release does not open the dialog until the Move ends, then opens it exactly once, and the saved bytes equal a save taken once the view is idle, which differ from the scene before the drag. ` and Alt+Shift+F6 after a release each act once: simple mode flips, the projection goes to Perspective after one drag and back to Orthogonal after the next, and the marks agree. Q after a sculpt Move steps Element to Component once. The symmetry, chromatism and Full Mode switches each clicked twice, plus two swap-key presses, end where they started. A Pick marks Use Tool. A Cube triggered during a drawing's post-release gap is refused with that status text, the drawing keeps its tool and `CreateProfile`, and Cube is disabled again.